Every Google Test executable in the client's test suite repeats the same startup: setting the organization and application names, creating the Qt application, opening a spdlog log file, and running the tests. The copies have already drifted apart. The startup should be written once, so each test program only names its sandbox and its log file.

Today this upload test's main enters the "upload" sandbox, then sets the organization name "kestrelon" and application name "lumira", builds a QCoreApplication, creates TSpdlog on LMRApp_test.log under DirHelper's logPath, initializes gtest and returns RUN_ALL_TESTS. The oss, record, audio and device tests carry near-identical copies. In the audio test the names are set after the app is constructed rather than before. Several of them also have their own logText helper reading their own log file. I am moving all of this into a shared helper in a new header, GTestMain.h. Each main then calls testenv::runGoogleTests with argc, argv and the log file name, and the per-file logText copies become testenv::logText.

Order matters. The sandbox still has to be entered before the helper runs, since DirHelper's logPath probably depends on it. Inside the helper, the names should be set before the application exists, so the log lands in one predictable place. The log file name stays a parameter because the audio, record and device tests write to different files. A good check is that the upload tests still pass unchanged, which confirms their log lines still reach LMRApp_test.log.